The PDF printer class still names its title member with a trailing underscore (title_), while the rest of the codebase is moving to the m_ prefix for members. Bring it in line so that naming stays consistent across the project and readers do not have to switch conventions between files.

PdfPrinter keeps one private member, title_, which defaults to "PDF-Printing" in the header. setTitle stores the given title there and falls back to the same default when the string is empty. print copies it into PrintJobOptions.title before handing the temporary PDF to printPdfFile. Other classes such as DocumentListPane and PdfFolderSearch are taking the m_ prefix in the same sweep, so this class should follow. This is a rename only. The behaviour, the empty-title fallback and the default string all stay the same.

I rename the member to m_title in the header and change both uses in the source, in setTitle and in print. I don't need a shim or an alias, because the member is private. Still, I should grep for any friend or test code that reaches title_ directly. It compiling is the real check. Any existing print test that checks the job title should still pass, and that is enough, because nothing new needs pinning down.